The command-line tool gives no reason when things go quietly wrong. "qrb-flash list" finds no QRB Box, prints nothing and just exits with a failure code, so a person at the station cannot tell what happened. Loading a station plan also says nothing when the serial traces cannot be kept as intended. Both cases should print a short, prefixed message on standard error.

Today runList takes only the output stream. It prints each attached board, either as a found event or by name depending on --json, and returns kExitNoBoard when the list is empty. Nothing goes to stderr, so an empty list looks like a hang-free silence. The list subcommand lambda already receives an err stream and ignores it. I'll pass err through to runList. On an empty board list it will write "qrb-flash: no QRB Box found" and then return kExitNoBoard. stdout stays empty in that case, so JSON consumers reading stdout see no stray text. With boards present, the output and exit code are unchanged.

For traces, loadPlan already has err. After it fills keepTraces and station, I'll ask qrbtrace::traceLimitProblem(), which comes from the trace-files side and so needs its header included. If that returns a problem, I'll print it with the same "qrb-flash: " prefix and still return the plan. This is a warning and not a refusal, and it matches the once-per-process warning the attempt-trace writer logs. A test should check that list with no boards exits with the no-board code, prints nothing on stdout and prints the message on stderr. It should also check that list with a board still exits 0 with one line on stdout.